When an archive is created from a client's conditions, calls that already belong to an archive (such as ones brought back by an import) can still be picked up. That happens if a condition's SQL closes its own parentheses or comments out the rest of the query. New archives must only ever take calls that are in no archive, whatever the conditions say.

Today ConditionSelection puts "c.ARCHIVE_ID IS NULL" into the same WHERE list as the client's conditions. Each condition is only wrapped in parentheses, so the SQL the client sends decides how that WHERE parses. A condition like "1=1) OR (1=1", or one ending in a line comment, can neutralise the archive filter. The report check is also run on that combined IdQuery, so it vets our filter along with the client's text. Parenthesising more tightly would not help, because the client's text can still escape any wrapping placed around it.

Instead I build the client's select on its own, with joins and conditions and a WHERE only when there are conditions. ArchiveReportCalls checks that select with CheckReportSql. IdQuery then wraps it as an IN subquery under an outer "k.ARCHIVE_ID IS NULL". I put a newline before the closing parenthesis, so a trailing comment swallows nothing past the client's select and the statement fails to parse. No placeholders are added outside, so Params probably keep their order, though that needs a look. Tests should pin down three cases. Escaping conditions must still exclude archived calls. A trailing comment must fail. Empty conditions must select every unarchived call.